The file wrapper in the public file-system header carries a bare `void*` and hand-written move, destructor and close logic. This is needed only because the generic handle owner lives in a header that pulls in the Windows headers. Memory that Windows allocates for us (error message text, SID strings, security descriptors) is freed by explicit `LocalFree` calls that each code path has to remember. I want files to use the same move-only ownership as every other OS handle, without exposing Windows headers publicly. Memory the system hands back should also be released automatically on every path.

Today this header defines the `Owned<Traits>` template and every traits struct, `FileTraits` included, right next to `#include "platform/win.h"` and the bcrypt and winhttp headers. The public fs header cannot include it, so `File` duplicates the ownership by hand. It holds `void* handle_`, declares its own move constructor, move assignment and destructor, and deletes copying. Elsewhere, `format_message` and `create_private_directory` call `LocalFree` by hand. In `create_private_directory` this forces ordering: `made` and the error code are captured, then the descriptor is freed, then the result is checked.

My plan is to move `Owned` and the file traits into a small header with no Windows dependency. In it, `FileTraits` uses `void*` as its raw type and only declares `invalid()` and `close()`. The fs source defines them with `INVALID_HANDLE_VALUE` and `CloseHandle`. The cost is an out-of-line call per comparison, which is negligible. This header keeps the remaining kinds and includes the new one. Making it public instead would drag `windows.h` into every user of fs.h, which is what I want to avoid. I will also add a `LocalMemory` owner over `HLOCAL` whose invalid value is null and which closes with `LocalFree`. Then `File` can hold a `FileHandle`, drop its special members, and get the move behaviour from the template.

The null cases need care. `FormatMessageW` may leave `buffer` null on failure. Wrapping it in `LocalMemory` anyway is fine, because `reset` skips the close when the value is invalid. In `create_private_directory`, the descriptor must outlive `CreateDirectoryW`, and `GetLastError` must be read before anything else can overwrite it. With the owner at function scope, the success path returns at once and the failure path captures `code` first, so the order holds. The SID string is only read while building `sddl` and is now held until the function returns, which is harmless. `File`'s out-of-line special members in the fs source probably still need to be removed. Its `close`, `read` and `write` also need a look so they go through `handle_.get()` and `reset()`.

A test should cover three things. First, a moved-from `File` no longer closes the handle, and assigning over a `File` closes the old one. Second, reading and writing through a `File` still works after the move. Third, `os_error_text` for a known and an unknown code still returns trimmed text, or empty text, without crashing on a null buffer.